Started through sudo -E, our programs run as root but take HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR from the invoking user. Every file root writes into those folders then belongs to root, and the user can no longer change or delete their own settings, data or documents. When the effective user is root and such a folder, or the nearest existing folder above it, belongs to someone else, root should use its own account's folders instead. Folders that root owns should still be honoured. Callers also need to learn which variables were set aside, so they can log each one.

Right now every known folder takes its environment variable first. FolderFromEnvironment only rejects values that are empty or do not start with "/", and FolderOrDefault falls back to a Linux default. HomeFolder also falls back to getpwuid_r, but it passes getuid(), the real user. Ownership is never checked. Under sudo -E that means root's config, data, documents and temporary files end up in the invoking user's tree and become root-owned there. The getuid call matters too. If the process is setuid, or runs with a real uid that differs from the effective one, the fallback home belongs to an account other than the one that actually creates the files. I'll switch it to geteuid so the fallback matches whoever writes.

The check should turn on who owns the folder, not on whether SUDO_USER is set or which variables sudo passes through. Ownership is what actually causes the harm, and it also covers su and other ways an environment gets inherited. When the folder doesn't exist yet, root would create the missing part inside the nearest existing parent, so that parent's owner is the one that counts. OwnerOf stats the path and, on ENOENT, walks up with QFileInfo::path() until it reaches "/". Any other error gives no answer, and then I leave the value alone rather than guess. I use stat and not lstat, because writing through a symlink lands in its target, so a link into another user's folder should count as theirs. If the owner is uid 0, the value is kept as given.

I'll gather this into ReplacedForRoot(name). It returns nothing unless geteuid() is 0 and the value is usable and owned by someone other than root. Otherwise it returns the variable, the value and the owner. UserFolderFromEnvironment and UserFolderOrDefault wrap the existing helpers and treat a replaced variable as unset. The fallback for XDG_CONFIG_HOME and XDG_DATA_HOME is built from HomeFolder(). If HOME was also replaced, that fallback is root's passwd home. ProgramDataFolder and WindowsFolder keep FolderOrDefault, because those folders belong to the machine, not the user. A constant list of the five user variables drives FoldersReplacedForRoot, which callers log once. It costs a stat per call, which is fine for something called this rarely. The header comment also needs updating: HomeFolder's fallback now uses the effective user, and there is a note on the sudo -E behaviour next to the new struct TReplacedFolder.

Some edge cases. As a normal user nothing changes, because ReplacedForRoot returns nothing when the euid isn't 0. DocumentsFolder then falls back to the user-dirs file and then to home. That file lookup probably reads through the config folder, so it needs a look to confirm it goes through the corrected RoamingAppDataFolder rather than the raw variable. TMPDIR pointing into a user's folder falls back to /tmp, which is owned by root, so it stays usable. If a path can't be stat'ed, for example because of EACCES, it stays as given. That's a deliberate choice for the cases we can't decide.

The test has to run as root and skip otherwise. It builds a folder chowned to uid 65534, a root-owned folder and a symlink to the foreign folder, then goes through a table. Each of the five variables pointing at the foreign folder should be replaced. So should a missing path several levels inside it, and the symlink. The root-owned folder and a missing child of it should be kept. For HOME it should expect root's passwd home.

For each replaced row, FoldersReplacedForRoot should report exactly one entry, with the right variable name, the raw value and owner 65534. For the kept rows it should report nothing. I set HOME to a temp folder in each row so that the replacements don't depend on the real environment.